The abstraction over the operating system is called a "platform" throughout: DesktopPlatform, PosixPlatform, WindowsPlatform, the headers named after them, and the tests and comments that use them. The word is vague next to everything else the wizard calls a platform. These classes stand for the system the wizard runs on: its drives, home folder, path syntax, code page and document associations. I want them, their headers, the factory, the tests and the comment wording to speak of the "system" instead, with no change in behaviour, so the code reads the way the domain is described.

The data-folder tests build the system object directly. They construct a PosixPlatform with a home folder, or a WindowsPlatform on Windows, and pass it to standardDataLocations and dataLocationsIn. Then they call setDataLocations on it and check nativePath through an expectPaths helper that takes a DesktopPlatform reference. The file comment also says paths lead somewhere "once the platform has it." None of this is wrong in behaviour. The problem is the name. These objects describe the operating system the wizard runs on: its current drive, home folder, separators and code page. So "system" is the word the tests and the prose should use.

The rename runs across the whole family at once. DesktopPlatform becomes DesktopSystem, PosixPlatform becomes PosixSystem, and WindowsPlatform becomes WindowsSystem. The headers move to desktop_system.h, posix_system.h and windows_system.h, and createDesktopPlatform becomes createDesktopSystem. Member functions keep their names. That covers stateFolder, inDataLocations, visibleName, nativePath, setDataLocations and currentDrive, so call sites change only in the type and the variable name. I am renaming local variables from platform to system as well, so the tests read consistently. A variable named system of type PosixSystem is clear enough in a short test and clashes with nothing the test calls. An unqualified ::system from the C library could in principle be shadowed by the local, but these tests never call it, so that does no harm.

I considered keeping the old names as aliases so other code could move over slowly. But the change is mechanical and the project is small enough to move in one step. Leftover aliases would just keep the vague word alive. I am also leaving the data-folder functions as they are, standardDataLocations and dataLocationsIn. They already name what they compute and are not about the platform.

In this file, the include of posix_system.h and the _WIN32-guarded include of windows_system.h have to follow the new header names. Every test needs the new names: the one for a plain home folder, the one for a folder the user chose, the one for a missing home folder, and the Windows-only drive-letter test. The expected strings stay exactly as they are, because behaviour does not change. That includes the error text saying no home folder is known and $HOME is not set. The other test files need the same treatment. The POSIX tests rename their helper that derives from the temporary home, and their test suite names become PosixSystem. The Windows tests rename their suite to WindowsSystem. The launch helper launchResult now takes a DesktopSystem. I still need to search the remaining sources, the build files and the scripts for any leftover "platform" spelling in file names or comments. A missed guarded header path would only show up as a build failure on the matching system.

One edge to watch is that the Windows test only compiles under _WIN32. A typo there would slip past a POSIX build, so I need to check it with care or run it under Wine. Comment wording also gets a look. A phrase like "the Windows system on a real Windows system" now reads a bit doubled, but it is still accurate.

No new test is needed, because the existing ones already pin the behaviour down. The POSIX suite covers the home-folder Orrisk layout. A user-chosen folder replaces both the CodeBase and CodeResult roots. A missing home folder gives the exact error message. On Windows, the runtime folders lie under C:\Orrisk and case is ignored when matching. If these still pass with identical expectations, the rename changed nothing but names.